The sample server's console output path has its own copy of the logic for writing text either to a console or to a redirected handle as UTF-8. The tools have the same logic. It should use the one shared way of writing text, so that the server and the tools cannot drift apart in how redirected output is encoded.

Today PrintLine appends L"\r\n" to the line. Then it checks GetConsoleMode on the output handle. If that succeeds, it writes the wide text with WriteConsoleW. Otherwise it converts the text with wire::ToUtf8 and writes the bytes with WriteFile. The same split probably lives in the tools' standard-stream code, and the other modules are being moved onto a shared CustomPipes library. I want PrintLine to hand the finished text to one CustomPipes::WriteText(handle, text) instead of keeping its own branch. That removes the file's only uses of handles.h and wire_text.h, so it needs text_output.h and <string> instead.

The null-handle early return stays. The "\r\n" line ending stays too, so the server's line format should not change. One thing still needs a look: whether the shared writer keeps the same console-versus-file test and sends UTF-8 with no byte-order mark to files. A test should capture the server's redirected output and check that it holds the exact UTF-8 bytes with CRLF endings, including some text outside ASCII.